A window's frames can currently be sent anywhere: a link, redirect or script can carry the page to another origin, which then sits in the window with the page's command access. Frames should only go to the origin the window's start page came from, including when that start page is external, and anything else should be refused.

Today the GTK window loads its start page and handles no navigation policy, so WebKit follows every navigation. Command routing is also moving to compare against the page origin, with the plain-http form "http://solvane.localhost" now treated as remote. I keep the rule as a pure function next to origin_of_uri instead of inside the decide-policy callback, so it can be tested without WebKit. It takes the target URI and the start page's origin, which the window stores once at build time. A fixed allowlist of our own scheme would not work here, because a window started on an external page has to stay on that page's origin. The rule is simple: the target's origin must equal the page origin, and "null" never matches, so a start page without an origin admits nothing.

The test should pin down the edge cases. Fragments and case differences in scheme and host are still allowed, which probably relies on origin_of_uri normalising them. A look-alike host, an added port and the http form are refused, and so are about:blank, data:, javascript: and an empty URI. It should also cover the external-start case, allowing the same origin and refusing a different one. In the window, new-window requests are ignored outright.